The helper that runs a window operation on the main thread does several things. It looks up a window's record by label, returns an error if the label is unknown, and otherwise applies the operation. Today it lives in an anonymous namespace inside a single source file, so only the title, icon, native-window and app-id setters can use it. Other GTK shell code that needs the same pattern would have to copy it. The helper should be available across the GTK shell implementation, so that every window operation handles marshalling and unknown labels the same way.

In this file, `on_window` is a template in an anonymous namespace. It wraps an operation in `impl->call` with a lambda that holds a copy of the label as a `std::string`. That copy matters because the caller's `string_view` may not outlive a call that runs on another thread. Inside the lambda it calls `impl->need(label)`. If the lookup fails, it returns `R(make_error(w.error()))`; otherwise it applies `op` to the `ShellWindow*`. `set_title`, `set_icon`, `has_native_window` and `set_app_id` all go through it. Because the namespace is internal to this file, nothing else in the GTK shell can reach it.

I'm moving the template into the shared internal header that declares `GtkShell::Impl` and `restored_state`, and renaming it `with_window`. I'll add a one-line comment saying it runs on the main thread against the window's record. It has to be a template defined in the header, because `R` and `F` vary by caller. The body stays as it is, including the label copy and the error conversion. Four call sites in this file change to the new name, and the anonymous namespace goes away. `with_window` is now in the `norvu_lib::platform::gtk` namespace, so I need to check that no other translation unit already defines a function with that name and signature. Any other file that rolled its own copy of this lookup-then-act code should probably switch to it too, but that needs a look.

Behaviour should not change. Each setter should still return the lookup error for an unknown label and still run its operation for a known one. `has_native_window` still receives a `Result<bool>` that it unwraps. Existing tests for these setters with unknown and known labels should pass unchanged. A compile check that a second source file can call `with_window` would pin down that it is now shared.